Two test files for the family file codec each build their own little families with private helpers: one that makes a person record, one that makes a marriage record with its children, and one that makes a one-child family. The copies have already drifted apart, for example in how details are set up and in the person helper's signature. The tests should share one set of sample-family builders so that the fixtures stay identical and only need fixing in one place.

Right now this test file defines its own `person` (number, given name, sex defaulting to "M", `FirstNote` of -1), its own `marriage`, which fills `Kids` and counts up `NumKids`, and `singleChild`, which makes Ann as the single parentless child of marriage 1. The other codec test has nearly the same helpers, but there `person` also takes a family name, the counts are set in one chained assignment, and `details` is resized instead of being given a default `MarriageDetailRecord`. I move the shared builders into a support header, samplefamilies, and pull them in with using-declarations. I keep `marriage` and `singleChild` under their current names so the test bodies stay as they are.

In this file `person` is called with only a given name and an optional sex, so I keep a thin local wrapper that passes an empty family name to the shared `person` and leaves the default sex at "M". The other test uses the shared four-argument form directly. The wrapper carries a comment saying the family name is set where it matters. Before relying on the shared `singleChild`, I still need to check that its `details` entry and counts match what both files built before. Otherwise the round-trip tests could change without anyone noticing. The existing tests should pass unchanged against the shared fixtures. That is the proof that nothing drifted.